Starting an encoder makes lumo-render ignore SIGPIPE for the whole process, and nothing restores it afterwards. That changes signal behaviour for every other part of the program and every thread, just to survive one case. That case is an encoder that dies while we are still writing video into it. The dead encoder should still show up as an ordinary write error saying it stopped reading, and it should not kill lumo-render. But the process's SIGPIPE handling should stay as it was.

Right now start_encoder calls std::signal(SIGPIPE, SIG_IGN) before it creates the video pipe. The header even documents that SIGPIPE is ignored from then on. That works: write_fully into the pipe gets EPIPE, and write_to_encoder turns it into "the encoder stopped reading". But it is a global, permanent change to the disposition. It affects all threads and any later code that might rely on the default, and the test binary or an embedding caller inherits it too. I want the protection to cover only the write itself.

So I will block SIGPIPE with pthread_sigmask on the writing thread, only for the duration of write_fully, using a small RAII guard. The signal that an EPIPE write raises is thread-directed, so it goes to the calling thread, where it stays pending while blocked. Before restoring the old mask I have to consume it. Otherwise unblocking would deliver it and kill us. I do that with sigpending, and if it is set, a sigtimedwait with a zero timeout, retried on EINTR. If the caller already had SIGPIPE blocked, I leave everything alone: it was theirs to begin with. Ignoring the signal with sigaction only around the write would still be process-wide and racy with other threads, so a mask on one thread is the better fit. The std::signal call goes away, and both header comments need rewording.

The test should spawn /bin/true with /dev/null as sound and write 8 MiB, which is more than a pipe holds, so the write outlives the encoder. It should check that the error message contains "stopped reading" and that finish_encoder succeeds. Afterwards it should confirm that the SIGPIPE handler is still SIG_DFL, that no SIGPIPE is pending, and that SIGPIPE is not left in the thread mask.